A batch run with -o DIR takes its inputs only from the command line. With thousands of files that runs into argument limits. A name holding a newline cannot come safely out of find or a script. Splitting the work across several runs with xargs loses the checks that no two inputs share an output.

I want --files-from FILE (or - for standard input) to add its names to the command line's, in one batch under the same naming, clash and failure rules. Newline-separated lists should work, and NUL-separated ones with -0/--null. A bad list should be refused before anything is written.

Today a batch with -o DIR is built from the operands alone, and the rules live in the batch. Two inputs may not end in one output. Clashing stems keep their extensions, so q.jpg and q.webp become q.jpg.png and q.webp.png. Every failure line names its input. Standard input is refused as an input. These rules only work if they see every input at once, so splitting into several runs through xargs is not a real answer. Clashes across runs would go unseen, and each run would print its own summary.

So I read the list during argument parsing and append its names to the operands, after the command line's own. Everything downstream then applies unchanged: naming, clash messages, per-input failures, the summary count, and the output bytes. That order matters for the clash message. With "--files-from list d1/a.jpg" the listed d2/a.jpg is the later name and the one reported, even though the flag comes first on the line. A helper, read_list, reads the whole file, or standard input for "-". A second helper, split_name_list, splits it on '\n' or on '\0' under -0, skipping empty entries so a missing final terminator is fine.

Several edge cases need decisions up front, each refused with one line and nothing created. A line-mode list that contains a NUL byte was surely meant for -0. Read as lines, it would yield names that do not exist, so it is a usage error naming the list, or "standard input". Standard input cannot be both the list and an input, whether "-" is on the command line or inside a list read from stdin. When the list is a file and contains "-", the existing "cannot be one of the inputs of -o" refusal still fires. --files-from without -o DIR, -0 without --files-from, an empty value and a missing value are all usage errors with status 2. Open and read failures use status 1 and strerror text. A directory opens with O_RDONLY but fails on read with "Is a directory", and a closed stdin fails on read with a bad descriptor, so both end up under "cannot read".

An empty list gives zero operands. The batch setup computes files_at_once as the minimum of jobs and operand count, which is zero in that case. That value is probably used to divide threads per file, so I clamp it to at least 1. The batch of none should then report "0 of 0 files dithered", and with --quiet it should print nothing.

A name with an embedded newline is the main reason for -0. Listed with -0 it must convert, and its output must keep the newline in the stem. The same bytes read as lines must split into two missing names and fail both.

The tests pin all of this. A table runs lists in both formats, from a file and from stdin, with blank lines and missing terminators. Each case compares the listing of out/ and checks the output bytes against a plain command-line batch. Cross-source stem clashes and the later-name clash report get their own cases, as do a missing listed file failing alone under --jobs 2 and empty lists. A refusal table checks exact message text, status, and that neither out nor out.png exists afterwards. The header comment should also say that listed inputs follow the same rules.